Panels tell each other about edits by asking the view to refresh every panel. That refreshes panels that show nothing affected, and it depends on each panel remembering to ask. Edits should instead be announced by the document, as named changes that record which kinds they touch. The view should refresh only the other panels that show those kinds. The test helpers should count those announcements.

Today a panel edits through EditDocument. When the edit changes something and another panel shows it, EditDocument calls NotifyOtherPanels, which goes to host_->RefreshAllPanels(). The graphics-panel test base counts that through CCountingHost, and Refreshes() returns host_.refreshes once pending events have been processed. With the rework, EditDocument hands the edit to document_->Edit with a label and the panel as origin. CPlexionView listens to CPlexionDoc::changed, skips the origin panel and any panel not yet created, and refreshes only those whose ShowsKind matches a kind the change touches. The host is no longer told about edits, so a count of host refreshes stops measuring anything useful.

In this test base I connect to the document's changed signal in SetUp and count into announcements_. Refreshes() keeps its name and its call to processEvents, so callers stay the same. I keep host_ and its counter, and reword its comment, because a test can now check that host_.refreshes stays at 0. The delete-and-move case should then expect two announcements, one for the delete and one for the move, and no host refreshes. The other tests switch from edited to changed, and SetModified(false) becomes setClean() on the history stack.